The span-set helper header still declares pieces nothing uses anymore. These are SpanSet's Append, Count, Contains, Intersect and Clear, plus the mask helpers MaskOutline and MaskSpans. They make the internal drawing API look bigger than it is and leave dead implementations that still have to be maintained. Trim the helper down to what the canvas code actually uses, with no change to drawing behaviour.

SpanSet currently offers Append, Count, Contains, Intersect and Clear. Count sums x1 − x0 over the spans. Contains does a lower_bound over normalised spans, and Intersect runs the shared combine walker with an and-keep. Next to these sit MaskSpans, which turns a row-major byte mask over a box into spans, and MaskOutline, which splits mask pixels by whether their 4-neighbourhood leaves the mask. As far as I can tell the figure, ellipse, ring and polygon paths now build spans directly through Add, AddPixel, AddRing and AddPolygonFill. Only Subtract still uses combine, so I keep combine, Subtract, Normalise, Clip, Bounds and Spans.

Rather than leave them marked unused, I delete the declarations and the definitions together, so a stale caller fails to compile instead of linking oddly. I still need to grep the whole project, including the tests, for the removed names before trusting that. Removing Contains may leave the algorithm include only partly used. That needs a look but is harmless.

Since behaviour shouldn't move, the useful test is a broad smoke test. It should run every canvas entry point with degenerate arguments: empty polylines, zero-size rectangles, negative round-rect corners, negative blit widths, and zero or negative pen widths. It runs them on an empty bitmap and on a small one. It then checks that the empty bitmap stays empty and that the small one's centre pixel keeps a zero top byte.